MP3 files with harmless junk around their frames are treated as damaged. Stray bytes or a cut frame after the last complete frame, or padding between the ID3 tag and the first frame, should not change anything. Such a file should list with the same frame count and be reported as exact, and it should join to the same output as the clean file. A very short download, cut inside its second audio frame, should still be found and joined with the one whole frame it holds. Many real files carry this kind of junk.

Three places go wrong today. `ReadMp3Header` reads up to 256 bytes at `audioStart` and expects a frame header in the first four. When zero padding follows the tag, that parse fails, the header reader returns early and the Xing/Info frame is never seen, so the exact length is lost. `Decoder::EndedEarly` reports an early end whenever the stream is truncated, even when `exactBytes_` is known and the decoder delivered all of it. So a cut frame or stray tail after complete audio turns exact into false. `Mp3Frames::Follows` returns `next <= end_` when the file runs out. That means a run where the file ends inside the frame just passed counts as contradicted, and a candidate followed only by a partial frame is rejected.

For the padding gap, I only search when the first parse fails. I reuse `Mp3Frames::FindFirst`, which already requires agreeing follow-on frames, and bound the search to 64 KiB after the tags. Then I move `audioStart` to where it landed. That needs a small `Position()` accessor on `Mp3Frames`. Reusing the frame scanner is better than a separate sync-word loop in the header code, because a loose loop would lock onto a false sync inside tag padding. Clean files skip the search entirely.

In `EndedEarly`, when an exact byte count is stated, only a decoder failure or a shortfall below `exactBytes_` counts as loss. Files without a stated length keep the existing truncation path. In `Follows`, reaching the end, or ending inside the frame just passed, contradicts nothing, so it returns true. That is what lets a file cut inside its second audio frame still get a first frame. The header comment on `FindFirst` needs to say "ends with or inside them."

For tests, I build three variants of a LAME tone. The tail variant appends 200 bytes taken from offset 417, the Info frame length at 128 kbps and 44100 Hz. The header variant appends just four such bytes, a lone header. The gap variant prefixes a small ID3v2.3 tag plus 16 zero bytes. Each must join with exit code 0, report exact as True, and match the clean file's frame count and written samples.

In the cut-short test I add a cut at `3 * frame`. The old lower bound computes `size / (frame + 1) - 3` in unsigned arithmetic. For a size that small, the quotient is below 3, so the subtraction wraps around and the bound becomes nonsense. I move the 3 frames of slack to the other side, so the check reads written plus 3 × 1152 greater than the quotient times 1152.